The fuzz-style test for the registry store only checks that saving succeeds after loading a hostile settings file. That says nothing about whether the store flags damage correctly, whether it keeps the valid values, or whether what it saves reads back the same. I want the test to demand that a damaged file is reported as damaged and the clean file is not. It should also demand that saving produces an undamaged file whose tree a fresh load reproduces exactly.

Today StoresOfAnyKindLoad walks every input from tovtest::HostileInputs built from a valid .reg file. For each one it points the store at the file and only expects Save() to return true. A store that dropped everything, or wrote something it could not read back, would still pass. I want the test to check round-trip fidelity. The store's FoundDamaged() should be true for every variant except the one that is valid throughout. Going by the hostile input names, that is probably only "UTF-16 with byte-order mark". Only that case should carry the A, B and C values intact. To check that, I split the value lines into their own string. I then look for it in FormatRegFile(store.CurrentUser()).

After Save() I switch to an empty path and back to `file`, so the store reloads from disk rather than from memory. Then I expect FoundDamaged() to be false and the formatted tree to equal what was loaded before. Save() becomes an ASSERT carrying SaveError(), because nothing after it means anything if the save failed. A damaged load probably leaves a ".damaged" copy beside the file, so I remove it each round to keep iterations independent. This assumes `file` is the fixture path that dir.Write returns, which I still need to confirm. The store code may also need changes so these expectations hold.